Starting the daemon goes through a shell object that the service keeps and deletes, so the daemon's fate stays tied to that object and to the program's process tree. The daemon should be launched fully detached: it survives the program, a terminal Ctrl+C, and leaves no zombie behind.

Today StartDaemon deletes the previous m_launch, creates a new platform::Shell owned by the service, sets it to Asynchronous with EndCommandOnClose off, and runs the launch command through it. The destructor deletes m_launch again. The launched shell and everything it starts remain our children. They share our process group, so Ctrl+C in the terminal reaches the daemon. Nothing reaps the shell once it ends, and keeping a QObject alive only to leave it alone is odd ownership.

I'd rather have a static one-shot launcher than stack more flags on the asynchronous Shell. It forks twice. The middle process exits at once and is waited for, with EINTR retried, so the real shell is reparented away and never becomes a zombie. The shell calls setpgid and gets /dev/null on its standard descriptors. A failed fork reports false. The service then drops m_launch, the launchShell accessor and the Shell forward declaration, and its destructor becomes default. Any callers of launchShell probably need a look. A test should check that the launch returns quickly, that the shell's parent isn't us, and that it leads its own process group.